Choosing Exit from the main window's menu, or closing the main window with its close box, has to end the program even while another window, such as a secondary dialog or form, is still open. The event loop should return with a clean exit code rather than keep running with no main window.

The main window is TVQR0. It has an EXIT1 action, and other top-level windows such as TVQR3 can be open beside it. Today the program probably relies on Qt's default of quitting only when the last window closes, or EXIT1 just closes TVQR0. Either way, an open TVQR3 keeps QApplication::exec running. What I need is for closing TVQR0, by whichever route, to call QApplication::quit, so that exec returns 0. The likely approach is to handle this in TVQR0's close handling, with EXIT1 routed through that same path so both ways behave alike. The other option, closing every window one by one, is more fragile, since any window left open would still keep the loop alive. Where exactly this goes in the app code still needs a look.

The test runs both ways of ending: triggering EXIT1 and calling close() on TVQR0. Each run shows TVQR0 and TVQR3 first. It posts the ending action with a zero-delay singleShot and then runs QApplication::exec. A 5000 ms guard timer sets a flag and exits with code 1 if the loop never ends. The test then expects exec to return 0 and the guard never to have fired. Because the loop runs twice, the first quit must not leave state behind that breaks the second exec.